Each account pass hands the order panel a fresh account summary, and the panel redraws everything even when nothing changed: the grid rows, the bar chart and every label. The panel visibly repaints on each pass for no reason.

Worse, when the rows are rebuilt, the account combo jumps back to the account the panel showed last time, dropping the one the user just picked. Orders placed from the panel go to the combo's account, so this can send an order to the wrong account.

A pass that changes nothing should leave the panel untouched. The user's chosen account should stay selected for as long as it is still listed.

Today `ShowAccountSummary` always calls `DecideSummaryStep` with the grid's record count and the new account count. It then either rebuilds or refreshes in place, even when the snapshot is identical to `m_summary`. Below that, `CAssetBarChart::SetValues` copies the values and calls `Refresh()` every time. `ShowLabel` likewise resets the text and both colours and refreshes on every call. So a pass that carries the same numbers still repaints the whole panel.

The account jump comes from `RebuildRows`. It picks the combo index by matching each label against `m_lastAccountText`, falling back to index 0. It never looks at `m_accountText`, which is the account the user chose in the combo and the one an order goes to. Any rebuild, such as a third account appearing, therefore resets the selection.

For the redraws, I'll stop early at the top of `ShowAccountSummary`. The early return applies when there is a new summary, there is a previous one, the row count equals the account count, and the two snapshots compare equal by value. On that path I still store the new pointer in `m_summary` and call `ApplyLoginEnabling`, so login state keeps following each pass. I could push the check into `DecideSummaryStep`, but that function only sees counts, not contents, so the comparison belongs in the view. The value comparison needs an `operator==` on `AccountSummarySnapshot_s`, which still needs a look, and it may have to be added. A null summary or a row-count mismatch still takes the old path. For the passes that do change something, I'll make the chart and labels cheap too. `SetValues` refreshes only if some value differs. `ShowLabel` returns early when the text, foreground and background already match.

In `RebuildRows`, the selection starts at -1. It takes the index whose label equals `m_accountText` when that is non-empty. Separately, it remembers the index matching `m_lastAccountText`. If the chosen account is gone, it falls back to that remembered index, and otherwise to 0, as before. The password dialog's chosen account, where a typed password is stored, has to survive passes the same way. That logic probably lives with the dialog, so it needs checking there.

A test should first choose the second of two accounts in both the panel combo and the dialog. Sending an equal but freshly built summary must leave the same row object in the grid. Then a pass with new amounts and a pass with a third account must keep the record count in step with the accounts. Through both passes, the combo, `AccountText()` and the dialog choice must stay on the chosen account. A password entered afterwards should land on that account only. Finally, a summary without the chosen account should put the panel and the dialog back on the first account.